Printing only the selection from the rich text box drops pictures. If I select a word and the image next to it and print with the range set to "Selection", the word comes out but the picture does not. Printing the whole document shows the picture. Printing a selection should look like the same part of the document printed whole, pictures included. That matters for anyone who prints part of a letter or report that has embedded images. The selection test should also cover a picture and check that the picture really reaches the printed page.

Today RichTextBox::printTo handles a selection by building a temporary QTextDocument. It copies the source's default font and inserts cursor.selection() as a fragment, then hands that document to printDocument. The text survives the trip. Pictures do not, because a fragment holds only the image formats, with their names. The pixels stay in the source document's resources. When the temporary document lays out and paints, it looks up each name in its own resources, finds nothing, and draws nothing, or at best a placeholder.

The fix is to give the selection document the pictures it refers to. I'll move its construction into a helper next to printDocument, called selectionDocument. It takes the cursor and returns a unique_ptr<QTextDocument>. That keeps printTo to one line and lets me test the construction on its own. The helper sets the default font as before, inserts the fragment, then walks every block and fragment looking for image char formats. For each one it asks the source for that name with resource(ImageResource, name) and adds the result to the new document when it is valid.

I could copy the source's whole resource set instead. QTextDocument offers no public way to list its resources, so walking the formats is the honest route. It also copies only what is printed. Some pictures were never added as resources, for example ones drawn on demand, such as the metafile frames the RTF reader produces. For those I'll also pass the source's resourceProvider to the new document, so lookups that fall through reach the same provider. Probably resource() on the source already consults that provider, but handing it over costs nothing.

Edge cases: a name that occurs several times just gets added again, which is harmless. An image whose name the source cannot resolve stays unresolved, as it would in the whole-document print. Returning by unique_ptr keeps the document alive through printDocument. printTo no longer needs QTextDocumentFragment, and the header gains a forward declaration of QTextCursor plus <memory>.

For the test, I'll add a "picture" column to printsOnlyTheSelection_data. Only a new "selection with a picture" row sets it. In that row the test adds a 40×40 red QImage resource under a made-up test:square URL and inserts the image right after "Selectedword". It then extends the selection by one position so the picture is selected too. pdftotext cannot see images, so the test rasterises the PDF at 72 dpi with rasterisePdf and counts strongly red pixels (red above 200, green and blue below 80). It requires more than 100. A missing picture yields zero, while a present one yields far more than 100, so the threshold separates the two without depending on exact placement or scaling. The existing rows pass false and keep checking text as before.